Writing the sort artist to a WAVE file that carries an ID3v2.3 tag should keep that tag at version 2.3. Today these files go through the generic TagLib path, which probably rewrites the tag in another ID3 version, so other players and tools may see a different tag from the one the user had. AIFF and TrueAudio files with v2.3 or v2.4 tags should get the same byte-level care that MP3 already gets. The damaged-files tests should also state each format's behaviour exactly: a FLAC file with a Latin-1 comment gets written with the comment kept, and the Ogg one is refused.

In writeProperty only one case skips TagLib for ID3. That case is an MPEG file whose tag has major version 3. It must start with the tag, or the write fails with "the ID3v2.3 tag is not at the start of the file", and the text is then spliced by id3v23::setText. Every other ID3 case goes through TagLib. That covers a WAVE or AIFF file whose tag sits in a chunk, a TrueAudio file, and a v2.4 tag. TagLib probably saves the tag in its own default version rather than the one read from the file. So a WAV tagged as v2.3 can leave our writer as a different version, and that is a quiet change to data we were only meant to touch in one frame.

I want to widen the splice instead of trying to coax TagLib into keeping the version. The splice already edits only the frame it needs and leaves the header alone, so the version survives by construction. MPEG and TrueAudio both hold the tag at the front of the file, so they can share the v2.3/v2.4 branch. A v2.3 tag must still be at the start, and a failed splice still fails the write. A v2.4 tag that the splice does not take falls back to TagLib, because that version is TagLib's natural output anyway. WAVE and AIFF keep the tag inside a chunk, so they need a chunk-aware splice, with a flag that tells AIFF apart from WAVE. There a v2.3 failure with a real error message is a refusal. An empty error lets the write fall back to TagLib, which probably covers files where no suitable chunk turns up. I still need to check that this is the only way the error comes back empty.

For tests, I'm adding a WAV built from template.wav to OtherItemsKeepTheirNamesAndNoneIsAdded. It gets a v2.3 tag through tagWithMutagen with "@id3" set to "3". After the write, mutagen must report "@id3version" as "2.3" and TSOP as the new sort artist. That pins both the version and the fact that the value actually landed. The comment in that test needs to name the WAVE case too.

Separately, the Latin-1 test currently accepts either outcome for either format, which hides which path each one takes. FLAC is edited on the bytes, so its write has to succeed. The raw "COMMENT=caf\xE9  au lait" bytes must stay intact, and ARTISTSORT must read back correctly. Ogg still goes through TagLib, which would turn the comment into UTF-8, so it must be refused with the exact "COMMENT is not UTF-8" reason. I'm making the test branch on the extension and saying so in a comment. The test name also gets a small grammar fix.